The envelope's responsible-person telephone is written as typed, with only blanks dropped. Numbers like "+420 777 123 456" or "(02) 123-456" reach the central system with characters it rejects. The exported phone must contain only what it accepts: digits, with "+" as "00" and a leading TE/FX kept.

Today WriteSender builds the PhoneNumber element from RemoveBlanks(p.telephone). Blanks go, but a "+", brackets, dashes or dots stay and are escaped into the envelope. The central system accepts only digits there, so an ordinary way of typing the number spoils the envelope. I want one function next to XmlAmount and Indent, declared in the header so it can be tested on its own. It removes blanks first. If the text starts with "TE" or "FX", those two letters are kept. A "+" right after that becomes "00". After that only the digits 0–9 are kept. Plain digit filtering would lose the international prefix and the TE/FX marker, so it is not enough.

Edge cases: if the input is only blanks, the result is empty, so the existing empty check still leaves the element out. A "+" anywhere other than the start, or after the prefix, is simply dropped. The tests should pin down a plain number, "+420…" giving "00420…", brackets and a dash, the TE prefix, and blanks only.